The test file for the descriptor reader keeps a one-line helper whose only job is to wrap the FileBytes constructor, so readers have to look up what it does before they can follow a test. The related tests and fuzz harnesses are being trimmed of needless indirection and commentary, and this file should match: each ParamFile in the tests should be built straight from FileBytes, and every test should check exactly what it checks today.

Today the file defines Bytes(const std::string&), which just returns FileBytes(text). Two tests use it to build a ParamFile. One builds it from a concatenated std::string, the other from `line` inside a table loop. The helper adds nothing but a name, so I want to call FileBytes directly. The catch is that `const ParamFile file(FileBytes(line));` is the most vexing parse: it declares a function named `file` that takes a FileBytes parameter called `line`. That is probably why the helper existed. Brace initialization, `ParamFile file{FileBytes(line)}`, avoids it without any wrapper. The concatenation case would parse either way, since its argument is an expression. I still use braces there too, so both constructions look the same and nobody later switches one back to parentheses by mistake.

One thing to check is the type of `line`. Through the old helper it first became a std::string. Called directly, FileBytes has to accept whatever the case table stores, probably a const char*. If FileBytes has no constructor for that type, the call needs an explicit std::string. Nothing about behaviour should change. The record-sorting test should still report the same line numbers and oids, and the field table should still give each field's text or nullopt, so the existing expectations stay as they are.